Opening many audio files that need decoding through a cache can exhaust the process's file descriptors. Each decoding access holds a decoder, a cache writer and often a cache reader for as long as it lives, even when nothing has read from it for a long time. With enough files open, later opens fail. Idle decoding accesses should give up their native streams when the process-wide bound on open descriptors requires it. They should then come back transparently on their next read or decoding step and deliver the same frames as before, so callers see no difference except the work redone.

Right now a RandomAccessFileBackedFromAudioFile moves through three states: Decoding, Direct and Closed. While it is in Decoding it owns the read stream from openDecoder's predecessor code, the cache WriteStreamHandle and possibly a cache reader. Nothing lets it give these up short of close(). The seekable direct access in the other file is already being made into a descriptor holder that registers one descriptor, can be released and reopens lazily in stream(). The file-backed access needs the same treatment, with three descriptors.

I add a Released state. Resuming a direct access only means reopening a file, but a decoding access cannot seek its decoder back to where it stopped. The cheapest correct resumption is to delete the streams, remove the partial cache, and start over from frame 0 into a new cache. The decoder is deterministic, so the frames come out the same. Restarting needs the path, the optional rate and the temp directory, so the constructor takes an optional DecodeSource. Without a source, release() does nothing, which keeps accesses that cannot restart pinned. release() only acts on Decoding. It calls deleteStreams and removeCache, sets Released, and reports the holder as closed.

To avoid duplicating the decoder and cache setup between open() and the resume path, I factor out openDecoder and startCache. startCache keeps the existing warning and the cleanup of the empty temp name on writer failure, and returns the failure text instead of an OpenResult. open() then calls makeRoom(3) before creating the probe. resumed() does the same, opens the decoder, sets the same incremental timeouts (100, 2000), and starts a cache at the decoder's retrieval rate. It returns a fresh Decoding at frame 0. On failure it logs an error and returns Closed, so reads degrade to empty blocks instead of throwing.

Bookkeeping goes through track(). A non-Decoding state reports closed. A Decoding state that is already listed reports used. Otherwise it reports opening with 3 descriptors. I call track() from the constructor, from Working's destructor (every read and settle path restores state through it), and at the end of close(). Released must be handled wherever Decoding was special-cased. read() resumes at the top of its loop. decodeAndReturn resumes before checking for Decoding. currentFrameCount returns nullopt for Released. settleFrameCountWithin treats Released like Decoding so that settling will restart the decoding.

There are edge cases to watch. release() is noexcept and may run from inside makeRoom while another access is opening, so it must not touch the state of an access that is mid-Working. Since Working moves the state out and leaves Closed in the cell, release() just sees a non-Decoding state and returns, which is what I want. The rate is rounded to the nearest integer and clamped at zero exactly as before. Whether the header comment and OpenDescriptors' holder interface match my calls still needs a look.

Tests should cover the following. Releasing a decoding access part-way, then reading, returns frames identical to an unreleased access. The partial cache file is gone after release. An access built without a source ignores release(). Opening beyond the descriptor bound evicts idle decoders rather than failing. A resume whose source file has disappeared returns empty blocks and leaves the access Closed.